Physics fixture definitions survive a runtime reset. Old fixture ids still resolve, and new fixtures keep counting up from the last id instead of starting over. A reset should clear every fixture definition and restart ids at 1, so a fresh run behaves like a clean start.

Today the fixture table holds every definition in `byId` and hands out ids from `lastId`. The comment on `lastId` says it is never reset, so ids are never reused within a run. Nothing clears the table when the runtime resets. After `Runtime_Reset()`, `Physics_FindFixture` still returns old definitions, and the next `Physics_CreateFixture` continues the old count. That leaks state from one run into the next. I will add a reset for the fixture table that assigns a fresh `FixtureTable{}`. This clears the map and the counter in one step, and it will keep clearing both if more fields are added later. I prefer this to erasing entries one by one, which would leave `lastId` alone. The reset then needs to be hooked into `Runtime_Reset`, which still needs a look. The comment on `lastId` must also change to say ids are reused only after a reset.

The test will call `Runtime_Reset` first so earlier tests cannot affect it. It then creates two fixtures and checks that the first id is 1. After a second reset, both old ids must fail to resolve, and a new fixture must get id 1 again. The test ends with one more reset so the next test starts clean.